The soak test fails whenever any allocation happens in processBlock. That includes the first blocks, where the framework's VST3 host and plug-in layers grow their event lists to the largest block they have seen. The processor itself allocates nothing, so the soak fails for a reason the plug-in cannot fix. The timing check also uses wall-clock time, so time the system gives to other programs can count as a late block.

Wanted: allocations should fail the soak only once the warm-up is over. The report should still show the total count. Block timing should measure the audio thread's own CPU time, and the report should say so.

Right now the soak builds its SoakPlayer before it asks for the warm-up, so the player has no idea there is a warm-up. Every allocation counted inside processBlock goes into one total, and any nonzero total adds "allocations on the audio thread" to the failures. The block share comes from high-resolution wall-clock ticks. A block that got preempted can therefore look late even though it did little work.

The early allocations are the framework's VST3 event lists growing to the largest block size. I don't want to hide allocations entirely, so I'll pass the warm-up length into the player and keep a second counter that only counts after the warm-up. The player can turn seconds into a block count: warm-up seconds times rate over block size, times the number of instances, because the shared blocks counter moves once per instance block. That means warmUp has to be computed before the player is constructed. The report keeps the full allocations figure and adds the count after the warm-up in parentheses. Only that second figure decides failure. Waits stay an unconditional failure. Locks are not a failure condition now and stay that way, listed with their callers. I'll add a comment explaining why the rules differ.

For timing, I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which is POSIX. It needs <ctime>. It probably needs a look before any non-POSIX build. Wall-clock time with a tolerance would still mix in scheduler noise, while thread CPU time is what the block actually costs. The report label changes to "block CPU time", and the header comments for lateBlocks and the class are updated to match.

Edge cases: the comparison is on blocks already counted, so the boundary block counts as warm-up only if the counter is still below warmUpBlocks. A zero warm-up makes every block count. The block count is truncated, which is fine. A test should pin down three things: allocations in the first blocks don't fail the soak, a single allocation after the warm-up does, and waits fail regardless of warm-up.